The check that the shipped language file covers every key the program uses is out of date. Keys for newer texts are not in its list: the damaged password file, the invalid password, the clear button, the frame list tooltip, the log that cannot be written, a name that does not fit, and the statistics panel labels and rows. If one of these is missing from either language, the user gets a "No text found" message at runtime and no test fails. The list should cover them. The nearby language tests should also be shorter and report every field of a failure at once.

The shipped-file test opens the real language file and parses it for index 0 and index 1. It expects the languages Español and English, then goes through a fixed, space-separated list of keys. That list stops at chkLog. Since it was written, the program has started looking up more texts: ArchivoPasswordDanado and PasswordNoValido on the password side, cmdClear and lstTramasTT for the frame list, NoSePuedeGrabarLog, NombreNoCabe, the two statistics column headers lvStatsEstadistica and lvStatsValor, and the Stat rows from StatTramasSeg to StatNotificacionesSeg. A missing key is not harmless. It raises a message dialog at every look-up, while an empty text only shows "???". I am putting that distinction in a comment above the test so the reason for the list is clear. I am adding the new keys and reflowing the string so the lines stay a sensible width. I still need to grep the sources for every GetLangText key to confirm none is left out.

While I am in this file, the other two tests are more verbose than they need to be. The missing-key check makes four separate assertions on the recorded dialog request: kind, text, title and icon. If more than one is wrong, the output is spread over several lines. Comparing a single tuple of all four against the expected tuple shows both sides in full on one failure. The Dialogs and Password tests are moving the same way, so this keeps them consistent. An empty QString() compares equal to the "" the old check used, so the expectation on the title does not change.

The header-rules test builds a lambda and then writes four positive cases and a loop over five invalid headers. I would rather describe every case as one table that pairs a header with the comma-joined names it must produce. An empty name list means the file is invalid. That turns both checks into one rule: the joined languages must equal the expected string, and valid must equal "names not empty". The rule works here because every valid header in the table yields at least one name. The table is a single delimited string split into pairs. I need to confirm such a splitting helper is available to this test, and provide one if it is not. Each header is a QString, so it goes through toLatin1 before being glued to the same key line as before.

Encoding the cases as text brings some edge cases. The headers contain tabs, and one, "H\tuno\tSoftware\tdos\t", ends with a tab. The whitespace-only header "   " must survive the split untrimmed. The empty header appears as a bare "=" at the end. None of the headers or names contain "|" or "=", so the delimiters are unambiguous. The case-sensitivity rule still has to come through: lower-case "software" counts as a language name, while "Software" ends the list. "H\tuno\tdos" gives only "uno" because the last field is never a name. I am also moving that explanation into a comment above the table, since it no longer sits beside its case.

The tests after the table stay as they are. An out-of-range index, whether too high or negative, still reads the first language.

A test should pin down the same contract as before, now that the cases are a table. Each header must give exactly its joined names, and validity must follow whether any names were found. The streamed header in the failure message tells which row broke. The shipped-file test must fail for any key the program uses that is absent from either language.